Each widget test program repeats the same startup: initialise Google Mock, return early when only listing tests, otherwise create the QApplication and keep closing the last window from quitting it. These copies can drift apart. All widget test programs should share one startup that behaves the same everywhere.

Today this main handles "--shell-child=<scenario>" first. Otherwise it calls testing::InitGoogleMock and runs RUN_ALL_TESTS before any QApplication exists when GTEST_FLAG_GET(list_tests) is set. Only then does it build the QApplication, call setQuitOnLastWindowClosed(false) so one test's closed window cannot stop a later test's event loop, and run the tests. The modal-script test main repeats the same steps, and also sets QT_QPA_PLATFORM to offscreen. I am moving that sequence into one helper in WidgetTestMain.h, testsupport::RunWidgetTests(argc, argv). I am not using a shared main, because this program has to check its shell-child branch before any test setup runs.

The shell-child branch stays first and unchanged. This file then no longer needs the gmock and gtest includes. The helper must keep the list-only early return and the quit-on-last-window setting. I still need to check where the offscreen platform gets set, so that both programs keep running without a display. A test should pin down that listing tests works without creating a QApplication, and that a test closing its last window leaves later tests' event loops running.